The transparency override read from the environment is misread when the host application has switched to a locale whose decimal separator is a comma, as it may with setlocale(LC_ALL, ""). A value like "0.25" then parses as 0, so the watermark image gets the wrong alpha. The value should be read the same way in every locale. Separately, a synchronous file fetch that waits on a semaphore on the viewer thread should see its own completion run during that wait, without other queued work running with it.

In OnImageLoaded the override value is turned into a number with std::atof, and atof follows the process's LC_NUMERIC. Under a comma-decimal locale it stops at the point of "0.25", so alpha comes out as 1.0 instead of 0.75. I don't want to call setlocale myself. It is process-wide and would race with the host, and saving and restoring it is no better. Instead I'll add a small helper that parses with strtod_l against a "C" LC_NUMERIC locale made once by newlocale and kept in a function-local static. If newlocale fails, it falls back to atof, so behaviour is no worse than today. Like atof, it reads the leading number and gives 0 when there is none. An empty value still maps to 0.6.

The test should switch the process to a comma-decimal locale, either an installed one or one compiled with localedef into a temp folder. It should check that the override yields the same alpha as under "C", and skip when no such locale can be had.

For GetFileSyncEvent, the base event can now take the semaphore whose wait should run its callbacks; only the wait key is kept. The constructor already receives the semaphore, so it can name it right there, before the event is handed to the loader. That satisfies the rule that this must happen before hand-over. A null semaphore is skipped and leaves the key at 0. The loader test that waits on a semaphore needs the same call on its recorder event.